On the desktop profile, the app's window behaves like a simulated phone. It can be turned with the arrow keys, and when resized it only scales a device-sized screen. A desktop window should instead stand in landscape, never rotate, and lay its screens out again at whatever size the user gives it.

Right now `interfaceOrientation()` returns the stored `interfaceOrientation_`. That value is whatever the simulated device rotation left behind, so on desktop the camera's picture and the window's shape follow a device turn that makes no sense there. Resizing only rescales the rendered screen. Nothing lays the views out again at the new size. I want the accessor itself to report `LandscapeRight` on desktop. Then every caller, such as `makeWindow` and `renderScreen`, gets an upright, wider-than-high answer. The other approach is to overwrite `interfaceOrientation_`, but that would couple the desktop case to the rotation bookkeeping.

I also need a `resizeWindow(Size)` that hands the new size to the device layer and transitions the key window without animation. It should return false on the phone and tablet profiles, whose screens keep the device size. Several other places have to change with it. `screenSizeFor` must not swap width and height on desktop. `deviceOrientationDidChange` should do nothing there. The host has to skip arrow-key turns, use the desktop minimum size, and call the resize on window events. Tests should check that desktop reports landscape regardless of device orientation, and that `resizeWindow` is rejected off desktop.